The archive header reader treats any unreadable or unrecognized data where a header should be as a clean end of the entry list. A damaged or truncated header therefore silently hides every entry after it, and updating such an archive drops those entries. Only the true end of file, or a header that declares length zero, should count as the end. Anything else should be reported as damage.

Right now ReadBhHeader returns End in four cases: fewer than 6 bytes remain, the first read fails, the signature doesn't match, or the length field at offset 4 is zero. So a corrupted signature or a short tail looks exactly like a normal terminator. Callers then stop listing, and an update rewrites the archive without the later entries. The legitimate terminators are pos reaching fileSize exactly, or a valid signature followed by a zero length. I handle pos == fileSize first and report End there. Every other failure in that first check becomes Bad. The zero-length case stays End, but only after the signature has matched.

While I'm making header validation stricter, I also check the header's internal consistency. The byte at offset 6 must equal kFixedHeader. The total length at offset 4 must equal kFixedHeader plus the name and extra lengths. Without these checks a garbled header could still compute a plausible DataStart. The existing check that Next does not pass fileSize stays as it is. Callers that treated End as the only terminator need a look to confirm they surface Bad rather than ignoring it. Tests should cover:
- an empty tail, which gives End;
- a zero-length terminator, which gives End;
- a bad signature, which gives Bad;
- a partial header under 6 bytes, which gives Bad;
- a mismatched offset-6 byte, which gives Bad;
- a total length that disagrees with name plus extra, which gives Bad.